Growing the computed table currently needs the old and the new bin arrays in memory at the same time, so peak memory during growth is roughly twice the table size. Growth should reuse the existing memory in place where the system allows, and every surviving memoised entry must stay findable in its correct bin afterwards.

Right now bdd_alloc_bins takes a zeroed heap block with 64 bytes of slack, aligns it by hand, and keeps the raw pointer in cache.raw. A grow therefore allocates a fresh array while the old one is still live. I plan to back the bins with anonymous mmap instead. Those pages are page aligned and zero filled, so the raw pointer and the manual alignment are no longer needed. Where MREMAP_MAYMOVE exists I can extend the mapping with mremap. The new tail reads as zero, and I redistribute entries in place. Where the system cannot extend the mapping, growth probably falls back to mapping a new array. Large tables get MADV_HUGEPAGE once they reach BDD_HUGE_BYTES. A failed mmap calls MMout_of_memory and then exits. bdd_free_cache has to munmap using the current size.

Moving entries in place is where bugs would hide. An entry can be skipped, or it can land in a bin that lookups never probe. So I am making the bin function public as bdd_cache_entry_bin, and kzu_bdd_check_heap will check that every entry sits in its own bin. The test fills the op cache with bdd_insert2_data and grows it three times. After each step it checks the size against bdd_primes and runs the heap check. Then it checks that the entry count did not go up overall, that every key found still returns its value, that the number found equals c->entries (so any drop is counted), and that more than 90% of the entries survive, since collisions in two-slot bins may push some out.